Hex digit tables and hex-parsing helpers are copied into several source files: the MD5 digest formatter, the hex dump routine, the ROSE_BASE hex helpers and XENCODE. They need one shared place for byte-to-hex and hex-to-value conversion, so the copies cannot drift apart and each caller keeps its current upper- or lowercase output.

Today XMD5::digest2hex keeps its own static "0123456789abcdef" table. It writes each digest byte as two characters by indexing the table with the high nibble and then the low nibble, then NUL-terminates at hex[32]. The same lowercase table appears in the hex dump routine. ROSE_BASE and XENCODE each have an uppercase kHexDigits and their own copy of hexValue. Those copies match for now, but nothing keeps them matched. I am adding a small shared header that offers a put(byte, case, out) writing two characters and a value(unsigned char) that returns -1 for a non-hex character. Each caller names its case explicitly, so digest2hex stays lowercase and ROSE_BASE and XENCODE stay uppercase.

In digest2hex I replace the two indexed writes with one put into out->hex + 2 * i. I keep the loop over 16 bytes and the terminator as they are. Callers that build into a std::string need a small char buffer before appending. A test should pin down known MD5 hex output, for example of the empty string, in lowercase. It should also cover 0x00 and 0xFF round-tripping through b2h and h2b, and h2b rejecting non-hex input.